Several places read a whole piece of text as a decimal number that must not depend on the locale: the rig and rotator daemons' replies, the station-control settings, the command-line values and the OMM fields. Each has its own copy of that logic, and the copies disagree. Some accept leading whitespace or hexadecimal, and one accepts "+-5". The same reply or setting can therefore pass in one place and fail in another. I want one strict rule everywhere: an optional sign, then a finite decimal number filling the whole text, with a point as the decimal separator.

In the hamlib reply reader, a local Number helper checks for empty text. It sets errno, holds an orbit::PlainNumbers guard so strtod sees the C locale, and then requires the end pointer to reach the end of the text and the value to be finite. The settings and command-line readers repeat the same pattern with their own bounds. The OMM reader instead uses std::from_chars and skips a leading '+'. Because strtod skips leading whitespace and understands hex, a daemon line such as " 5" or "0x10" is taken as a number here but not in the OMM reader, which in turn takes "+-5".

I am putting a single orbit::ReadPlainNumber beside PlainNumbers and building it on std::from_chars, not strtod. from_chars never consults the locale, so it needs no per-call uselocale swap. It also rejects whitespace and hex by design, and though it reads "inf" and "nan", the finiteness check refuses them. It does not take a leading '+', so I strip one myself. After stripping, I refuse a following '-', and I refuse text that is empty before or after the strip. An out-of-range result and a non-finite value both give nullopt.

In this file, Report, the frequency reply and the azimuth/elevation pair all switch to the shared reader, and the local helper and the <cerrno> include go. The range checks that follow stay as they are: the code must be integral and within 1000, and the frequency must be from 0 to 1e12. The other readers keep their length limits and bounds around the shared call. A table test should pin the accepted forms, which are a signed decimal, "+3" and an exponent. It should also pin the rejected ones: empty text, a lone "+", "+-5", leading and trailing spaces, a comma, inf, nan, 1e999, hex and a second point.